Building the hostile XML inputs for the tests is slow: the 20,000-attribute string is made by appending to a juce::String many times, which costs far more than the size of the result. These test inputs should build in time proportional to their length.

Inside hostileXml, the "20,000 attributes" case builds its text by streaming " a", the index and "=\"\"" onto a juce::String 20,000 times. Appending to a juce::String copies the whole string at each step, so building the input costs time quadratic in its length. That slows the suite, and it could blur any test that checks the parser's own work stays in proportion. I am switching attributes to a juce::MemoryOutputStream, which appends in amortised constant time. I then turn it into a String once, with toUTF8(), where the "<b" + ... + "/>" case is assembled. The << chain does not need to change, because the stream takes the same operands. Precomputing the attribute text with repeatedString would not work, because every attribute has a different index.

The content is all ASCII, so the stream's bytes match what the String held and the resulting input stays the same. The other tests that build XML in loops have the same cost. There the stream's getDataSize replaces length() as one loop bound, and replaceWithData replaces replaceWithText in two of them. Those tests should still pass as they do now.